Several message boxes still show fixed English text even when another language is chosen: "not available", the data-logger-full question and the moisture-control learning-period warning. The language buttons show a language only in the current language and in English, so an operator who reads neither cannot find their own. These texts should be translated, never blank when a strings pack lacks them, and each language should also show its own name.

Right now the screens pass string literals straight to messageBox. LanguageInfo only carries nameString, so a language button reads GetString(nameString) followed by the English name in parentheses. I can't just switch these texts to GetString. Existing packs won't have the new numbers, and GetString leaves an empty result where the table has nothing, so the boxes would come up blank. I need a lookup that falls back to the English literal (GetStringOr). The longer questions I split into several numbered parts and join them with the same separators the literals used: two spaces for the moisture question, " \n " for the logger one. That way English output stays exactly as it is, and each part falls back on its own. For numbered labels I fill only the first "%d" by plain text replacement. That keeps a translator's string from ever being used as a printf format.

Next I add a UTF-8 ownName to every entry of the language table. The button shows it between the translated name and the English one. I leave it out on the current language's button and wherever it equals the English name, since a line above already says it. The button text also only needs setting again when it actually changes. Tests should check three things. First, fallback for both an empty entry and a missing number. Second, that "%s %n %d" keeps %s and %n and replaces only %d. Third, that a join mixes translated and fallback parts.